The config-editing path that dumps cycle findings and, with --write, updates gyx.toml reports failure in inconsistent, ad hoc ways. Low-level helpers signal errors by returning an error string, where an empty string means success. The file editor returns a std::variant. The dump stage ends the process itself through console::stop and console::exit. Callers cannot tell success from failure without knowing each convention, and the stage cannot be driven or tested without the process exiting. I want these functions to report success or failure through the project's shared result and status types, as discovery, config loading and TOML parsing now do, and to hand failures back to the caller instead of exiting.

Today `write_all`, `rewrite_in_place` and `replace_file_content` return a `std::string`, and an empty string means success. `edit_config_file` returns `std::variant<bool, PatchError>`. `finish_write` is `[[noreturn]]` and calls `console::stop` or `console::exit(0)`. `run_dump_stage` returns void but exits on every path, including the early "--write requires an existing gyx.toml" refusal with code 2. The cause is history: each helper picked its own convention, and the stage owns process termination. Meanwhile `read_text_file`, `TomlDocument::parse`, discovery and `Config::from_toml` are moving to `Result`/`Status`, so this file has to follow: `TomlDocument::parse` no longer takes an error out-parameter, and `read_text_file` probably now returns `Result<std::string, std::string>`.

My plan is to make the byte-level helpers return `Status<std::string>` and build failures with a small `errno_failure(int)` wrapper around `system_error_text`. `edit_config_file` becomes `Result<bool, PatchError>`. `finish_write` and `run_dump_stage` return `Status<RunError>`, where the error carries the message and the exit code they used to pass to `console::stop`. Whoever calls `run_dump_stage` must now print that message and exit with its code, or propagate it. That caller, and the `replace_file_content` declaration in the header, need updating too. I'll check every other user of `replace_file_content`, since checking `.empty()` no longer compiles against a `Status`.

I considered keeping `std::variant` in `edit_config_file` and only converting at the edges. That would leave two vocabularies in one file, and `std::get_if` is clumsier than `ok()`/`error()`. Another option was to keep `console::exit` inside `finish_write` and change only the error path. That still makes the stage untestable, because a successful dump would end the process. Returning an empty status on success is the consistent choice.

In `rewrite_in_place` I can now return early at each step, which keeps the old order: write, then ftruncate, then fsync, stopping at the first failure. `replace_file_content` is harder. The temp file must always be closed, and it must be unlinked on any failure. Early returns would skip `close(fd)` and `unlink`, so I'll keep a local first-error string there. It still records only the first failure (fchmod, write, fsync, close, rename), and it wraps that string in `failure` once at the end. The fchown result stays ignored. The fallback that rewrites in place still closes `in_place` before returning its status, and the directory fsync after rename still ignores errors. The `#include <variant>` can go.

Messages must not drift. The "error: failed to write {}: {}" text and exit code 1 move into the `RunError`. The "--write requires an existing gyx.toml" refusal keeps code 2. The JSON object, and the written and unchanged lines sent to `console::err`, are emitted exactly as before on success. The "[cycles] table does not have a shape that can be edited" message still maps to `PatchError::Kind::Parse`. Read failures map to `Io` and TOML syntax failures to `Parse`.

Tests should pin down the following:
- `run_dump_stage` with --write and no config path returns a failure with code 2 instead of exiting.
- A dump without --write returns ok and prints the dump.
- A write that leaves the text identical yields `false` and the "unchanged" line.
- A parse error in gyx.toml surfaces as a failure with code 1 and the "failed to write" prefix.
- `replace_file_content` returns ok and replaces the content of a symlink's target.
- When the directory is not writable, the in-place path still succeeds.